The chunked file reader and the file copier each define their own read chunk size. One uses 512 KiB and the other 4 MiB, and each has a comment giving a different reason. They should use one shared chunk size, so that the two cannot drift apart and the tuning lives in a single place.

Right now readFileInChunks keeps its own ChunkSize of 512 * 1024 in an anonymous namespace. It allocates a buffer of that many bytes and reads the file unbuffered in a loop until it gets a short read or an error. FileCopier has a separate ChunkSize of 4096 * 1024 for m_buffer and for its read loop. That means hashing a file during a copy and hashing it on its own happen in different chunk sizes, for no stated reason. I'll drop both local constants and use a single FileChunkBytes, which is probably declared in FileChunks.h; the copier does not include that header yet. The rationale comment about keeping per-call overhead low should move to the shared declaration.

I still need to decide the shared value and check the int cast in the consume callback, which takes an int length. Any value in this range fits easily. Behaviour at the edges does not change: an empty file, a file smaller than one chunk, and read errors are all handled the same way. A test should read and copy files larger than one chunk and files of exactly one chunk, then check the MD5 and SHA-256 against known values.